Strings that are not pure ASCII are always written out code point by code point, even when the interpreter already holds their UTF-8 form and nothing in them needs escaping. Text in other scripts is common, so this is a slow path for ordinary data. I want such strings copied straight from the cached UTF-8 when they are plain, with the byte-level check exercised by the native test: it must accept exactly the inputs that hold no escapable byte and no 0xED, for any byte values and lengths.

Today copy_plain only handles ASCII. Its SSE2 path uses a signed compare against 0x20 to find control bytes, and that is exact only because every byte is below 0x80. If UTF-8 is fed through the same test, bytes 0x80 and above compare as negative and would be flagged as control. So the UTF-8 variant needs its own tests for control bytes, in both the SSE2 form and the word form. It also has to refuse 0xED, the lead byte of U+D000..U+DFFF, so that anything that might encode a surrogate goes down the path that checks each code point. In the word form the borrow can flag a byte above a true match, which is fine because only the yes/no answer counts.

The native test is where this has to be pinned down. I'm adding check_utf8_plain next to check_strings. It builds strings with a mix of ASCII from 0x20 up, high bytes from 0x80 up, and a varying rate of special bytes: quote, backslash, newline, NUL, 0x1F and 0xED. Each case is compared against a reference verdict made from needs_escape plus c != 0xED. Filler 0xED is turned into 0xEC so that it appears only when chosen as a special byte.

Lengths run through every value below 40 for the first rounds, which covers past two 16-byte vectors and the overlapping tail loads. After that, lengths are random up to 300. Input goes through exact_copy so any over-read outside the n bytes would show up. On success the output must equal the input byte for byte. The test has to be built with KESTRIM_SIMD both on and off so both forms are covered.